Opening a name for reading can act on a device before we discover it is not a regular file. A tape drive, for example, rewinds on open. Reading should open only what is currently a regular file, and leave devices untouched rather than opening and then refusing them.

Right now PosixFileSystem::OpenForReading calls openat straight away with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The rejection of non-regular files probably happens afterwards, on the descriptor ReadHandle holds. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer, but it does nothing for character devices. For those, the open itself has side effects, such as a tape rewinding. By the time we reject one, the damage is done.

I'll run fstatat on the name relative to folder first and return an empty ReadHandle unless S_ISREG holds. I keep the post-open check and O_NONBLOCK in place, because the name can be swapped between fstatat and openat. A FIFO substituted in that window must still not hang, and it is still refused. The comment should spell out this two-stage reasoning. Passing flags 0 follows symlinks, which matches what openat does. Tests should cover three cases: a regular file opens, a FIFO or /dev/null returns an empty handle without blocking, and a missing name returns empty.